The command-line runner's `--answer-upload` option gives one yes or no answer to every plant upload question. A run therefore cannot decline some pieces and send others, so scripted runs never reach the case where a later 保存 of the same run offers the pieces again that an earlier one did not send. The option should still take yes or no for every piece, and should also accept a list of piece numbers 1 to 6, such as `1,3`, meaning those pieces are answered yes and the rest no. The default stays no.

Today the three answer options go through `yesNo`, which fills one bool each. `o.answerUpload` is therefore a single flag that answers every "第n片数据是否保存?" question the same way. The station now keeps track of pieces that were not sent and offers them again on the next 保存. A scripted run can only exercise that if it can answer pieces differently, so the one bool has to become a per-piece answer. I will hold it as a `std::array<bool, 6>`, since pieces are numbered 1 to 6.

I parse with a small helper that tries `yesNo` first and fills the whole array from that one answer, so the plain yes and no forms behave as before. Otherwise the text is split on commas, and every item is trimmed and must be an integer from 1 to 6. Any other item fails the parse. That covers empty items from `1,,3` or a trailing comma, numbers out of range, and words. Repeated numbers do no harm. Rejecting an unknown item is better than ignoring it, because a typo would otherwise silently answer no. The usage text and the error message should name the new form. The options struct and the scripted prompter probably need a look, so the upload answer is taken from the piece number in the question and not from one flag. Whatever writes the JSON summary may also need to report the array.

Tests should check that yes and no still apply to all six pieces and that `1,3` gives yes only at indices 0 and 2. `0`, `7`, `1,` and `a` should each exit through usage. A run that declines a piece on the first 保存 should see that piece offered again on the second.